On the ATC management page, and on the tool management page too, a job that ends while the operator is editing can book the tool tables. Today the page only takes in that booking on its periodic refresh. An edit started in the window before that refresh can therefore land on the table the job just booked and then be lost or mixed up. The page's edits should always build on the booked state, whenever the operator starts them. This includes adding a tool to a slot. Separately, the ATC page's panel backgrounds do not follow the current theme.

Right now each page folds in a job's booking only from UpdateObjects. When a project manager exists, it calls FSession->Refresh with LibrariesBookingCount(). If that refresh reports a change and the session log is not empty, it logs that edits were kept in rows. The tool management page carries a copy of the same block. Both the library frame and the setup frame emit ToolEdited and TableRestructured after an edit, so the session records it. Nothing happens before an edit begins, though. If the operator opens a cell between a job's end and the next UpdateObjects, the edit applies to the booked table before the session has refreshed.

I want the booking folded in at the moment an edit starts. The frames are getting an EditStarting signal. On the ATC page I connect it from both FLibrary and FSetup to a small FoldBooking member. The "Add Tool" path through OnRequestAddNewTool is a direct callback rather than a cell edit, so it calls FoldBooking itself before ATCAddToolInSlot. Without that it would escape the rule. Two pages now share this logic, so I pull the refresh-and-log block into one free function, FoldToolsBooking, and give it the page name so the log line still tells the pages apart. Both UpdateObjects bodies then call that function. Calling it at the top of every edit is cheap. Refresh compares booking counts and, as far as the existing code suggests, does nothing when the count is unchanged. I should still check that a repeated call is harmless. I prefer this to polling faster, because a faster timer only narrows the race and does not close it.

For the theme, UpdateTheme only passed the call down to its children. I take the colours from UIStyleManager when it exists. FContainersAreaClient gets CNCInfoBackgroundColor and FContainersAreaRightBottom gets BaseInfoColor. The widget named "ContainersArea" and FContainersAreaRight get AxisBackgroundColor. The named widget is found with findChild, so I skip it if it is null. This needs the styled-widgets and style-manager headers.

A road test should hold the board clock, start a job, and let it run until LibrariesBookingCount changes and the machine is idle. Then, before the page refreshes, it should type into a setup or library cell and check that the saved tools file holds both the job's booking and the new value. A second test should do the same through Add Tool in an empty slot.